When I close the Wadwick window while a change to a WAD has already taken that WAD's lock and is waiting on the library's state file, which another Wadwick window holds, that change cannot be dropped because it has begun to write. The status line should say the window is waiting for the other copy and will close once it lets go. If I ask to close again, a plain information box should explain why the window has not closed and name the changes waiting. The box should go away by itself and the window close once the change is made.

Close already has a path for a change that waits on another copy's lock. The neighbouring test covers a close beside another copy's lock: it says what it waits for and asks once. What I don't think is handled yet is the case where everything that waits has already begun. Here the change holds the WAD lock for "tw" and is blocked only on filelock::Lock of paths.StateFile(). Offering a yes/no to give it up would be wrong, since it cannot be given up without leaving things half done. The window should refuse to close, keep waiting, and report the reason.

So close() has to know that every held change is past the point of no return. Then on the first close it sets the status item to "Another Wadwick window is using state.json; closing once it lets go…" and returns false. On a second close it shows a MessageIcon::kInformation box that is not yes/no. The text names the state file in prose, lists the waiting changes in parentheses, and explains that they must not be left half done. That box has to close itself when the change finishes and the window then hides. I'll look at how the existing waiting logic decides between asking and just waiting, and check whether writes_->Now().held exposes enough to tell a started change from an unstarted one. It may need to carry that fact.

Edge cases matter here. The other copy can let go while the box is up, and the box must then close on its own instead of waiting for the user. It must also not appear twice or be followed by a yes/no. A close asked for a third time should probably behave like the second.

The test should take the state-file lock with a LockHolder and start a change that locks the WAD and then the state file. It waits until that change shows as held, then closes once and checks the status text. For the second close it sets wait_while_asked and lets go while the box shows. It then checks there is exactly one box with the right icon, no yes/no, and the exact text, and that closed_by_itself is 1. Finally it checks the window hides, the change reports it was made, and no further box appeared.